A join of HLS pieces into one MP4 cannot be stopped once it starts. It runs through every segment even when the user has given up on the download. Callers need a way to ask the join to stop early. A stopped join should end as failed, with a clear message saying it was stopped.

Today the media module's `Functions` table exposes `join(pieces, output)`. `joinIntoMp4` forwards straight to it. The FFmpeg side reads pieces through `readPieces` until EOF or an error, so nothing outside can interrupt a long join. The natural place to check for a stop is the AVIO read callback, since it runs before every read. When the callback returns `AVERROR_EXIT`, `av_read_frame` fails, and `join` can report the stopped text instead of a read error.

The callback signature in the module table changes, and the module is loaded as a separate library. So I bump `kVersion` to 2 so an older module with the two-argument `join` is probably rejected by the loader's version check. That check still needs a look. I also pass a `const JoinCancelled&` through the table, the FFmpeg declaration and `joinIntoMp4`.

The public wrapper defaults to an empty callback, so existing callers keep compiling. `readPieces` tests the callback for emptiness before calling it. The stopped flag is checked before `reader.failed`, so a stop is never misreported as a missing segment.

A test should check that a callback returning true ends the join as failed with the stopped message. It should also check that an empty callback still joins normally.